Large opaque fills, such as the full-width header and footer bars, are drawn with blending on. That makes the renderer read every pixel beneath them for nothing, and the background gradient is painted under bars that hide it anyway. On slow renderers, such as SDL's software one, this wastes fill rate. These fills should cost no more than a plain overwrite, and frames must look the same as before.

Today untexture_fills splits runs of fills whose area reaches MIN_UNTEXTURED_AREA into commands without a texture, and those are drawn with the renderer's draw blend mode, which has to be SDL_BLENDMODE_BLEND. A fully opaque run still goes through blending, so every pixel under it is read. Inside each big run I want to find sub-runs whose vertices all have alpha 0xFF. Where such a sub-run is itself large enough, I split it off and put callbacks around it that turn blending off and back on. The callbacks reach the renderer through the backend's render state. Doing it per triangle keeps anti-aliased edges blended, because their alpha is below 0xFF. The header comment has to say that blend mode BLEND is still required when the list is drawn.

A second change goes with this. paint_background clips the gradient to the space between header_height() and footer_height(), scaled to output pixels, because the bars cover the rest. The test's second band becomes opaque, and the test should expect four runs. It must also not count the callback commands as textured, and the output must still match the frame drawn before the split.